Filling the graph pages' tables is slow. Every table cell goes through toDecimal. That function formats the number with printf's "%.14e", builds a QString, searches it and slices it, all on each call. The output should stay exactly the same (the same 15 significant digits and the same decimal point position) at a fraction of the cost. A non-finite value should not yield garbage.

Today toDecimal handles zero up front. Other values go through snprintf "%.14e" of fabs(v). The result is wrapped in a QString, the 'e' is found with indexOf, mid().toInt() parses the exponent, and the '.' is removed from the mantissa. That is several heap allocations and a locale-aware printf per cell. I plan to call std::to_chars with chars_format::scientific and precision 14. It should produce the same d.dddddddddddddde±XX shape as %.14e, without locale. I scan the char buffer for 'e', append each non-'.' character to a reserved d.digits, and take d.point as atoi of the exponent plus one. I keep the buffer at 64 with room for a terminator so atoi stops correctly.

If v is inf or NaN, to_chars writes "inf" or "nan", which has no 'e'. Then I return digits "0" with point 1, the same as the zero case. The old code would have turned such text into junk digits. A test should compare the new output against the old "%.14e" parsing for ordinary, tiny, huge, negative and rounding-boundary values, and cover inf and NaN. It also needs a compiler whose library supports floating-point to_chars, so I add the includes <charconv> and <cstdlib>.